Merging pulse files reads every listed block header twice: once to add up the size of the data section and check each block lies inside its file, and again when writing the blocks out. Every block check also asks the file for its length again. The merge should read each input's headers only once, write exactly the blocks it measured, and check them against one length per input. Then the planned index position and the written data cannot disagree, and a merge of many blocks does not pay for repeated header reads and length queries.

Today `planned_data_size` walks every reader's `index().apertures()`, calls `listed_block` for each, checks the range with `reader->file().require_range`, and adds up `block_size()` to find the `index_offset`. The write loop in `merge_pulse_files` then walks the same apertures and calls `listed_block` again to get the header it rewrites. So each header is read from disk twice. If the two reads ever returned different bytes, the blocks written would no longer match the offset the index was placed at. `require_range` also calls `size()` on every call, so each block costs an extra length query.

I'll turn the planning step into `planned_blocks`. It returns one vector of `ApertureHeader` per reader, in reader order, and reserves each vector from the aperture count. The file length is taken once per reader and every block is checked against it with a free `require_within(file_size, offset, length)`. `File::require_range` stays as a thin wrapper over that function, so other callers keep working and the "failed to fill whole buffer" failure is the same. The caller adds up the block sizes for `index_offset`, and the write loop iterates `blocks[k]` by value, shifting `aperture_y` and `aperture_index` as before. Holding every header in memory costs a little space, but headers are small and this is the simplest way to make the measured blocks and the written blocks the same objects.

The same length-once idea applies to `copy_apertures_to_new_file`, which checks its blocks and leading section against one stored size. It also applies to `RecordPieces`, which now takes the length from its caller, and to the reader, which keeps `file_size_` from when it opened the file. Tests should cover four things. A merge produces the same output as before. The index lands right after the last written block. A block that runs past the end of its file still fails with "failed to fill whole buffer" before the output is created. An input with no apertures still merges.